The PDFs written from a report's work file contain text that does not match what is printed. Copying or searching Japanese text in them gives look-alike radicals (such as ⼩ for 小) and odd spaces instead of the real ideographs and Japanese punctuation. The PDF's text layer should hold exactly the characters that appear on the page.

Right now WriteWorkFilePdf points a QPdfWriter straight at the save file, paints the pages, and commits the file. Qt's writer builds the font character maps (the bfchar and bfrange entries) from the font's own tables. For CJK fonts those maps can name Kangxi radicals and stray Unicode spaces in place of the ideographs and ideographic punctuation that were drawn. The glyphs look correct, but the extracted text is wrong. Qt offers no setting to fix this, so the bytes have to be corrected after the writer finishes.

My plan is to have the writer fill an in-memory QBuffer, run the result through MendPdfTextLayer from pdf_text_layer.h, then write the bytes to the file. A short write has to count as a failure in the same way a failed commit does. The writer needs its own scope so that it flushes before the mending. The print preview's print-to-PDF path needs the same correction applied to the finished file. Tests should pin down MendCharacterMap directly for several cases. These are single characters and listed ranges. They also include counted ranges whose consecutive radicals map to ideographs that are not consecutive, so the range must become a listed array. Japanese punctuation should be covered too, and maps with no look-alikes must stay unchanged.